The program does not yet have the binds window TMetab among its application-wide windows. It should be created once at startup along with the other windows and owned by the main window. Other code can then reach it from the shared window set, the way it reaches the key-bindings window.

AppWindows keeps one pointer per window. The windows are created once in a fixed order, TForm1 through Tnachalo, and the main window owns them. The binds namespace declares only Tsetbal and Tbinds, so there is no place for a TMetab instance. The new window has to be created after Tbinds, because its constructor takes the keys window as well as the main window. That puts it at the end of the order, after Tnachalo. I'll add a forward declaration of binds::TMetab and a metab member that defaults to nullptr, like the others.

The header only needs a forward declaration. The source file includes the window's header and constructs it with main as parent, so ownership follows the existing rule. I'll update the comment about creation order to list TMetab last. A test should check that metab is non-null after construction and that its parent is the main window.